The promise that every camera parameter is served is only checked against the table's own rows at compile time. It never confirms what a caller actually gets from get and set. Verify every parameter id through the public accessors instead, so only the documented exceptions refuse as not supported.

Today `EveryOtherParameterIsServed` walks `kParameterTable` at compile time. For each row it demands a getter, and a setter unless the parameter is `cpSENSOR_TRAILER_FLAG` or `cpMINI_BITS45`. It skips `cpH264` and `cpMD_MATRIX` entirely. This has two gaps. It only sees ids that have a row, yet `Row` guards against parameters at or beyond `kParameterTable.size()`, so an id missing from the table goes unchecked. It also proves pointers are non-null, not that the client path uses them. A parameter can have both accessors and still be refused at runtime, and this check would never notice.

I'll drop the consteval check and its static_assert. The narrower static_assert on 58, 70 and 71 stays. In its place, a test loops over all `kCameraParameterCount` ids through `GetParameter` and `SetParameter` against a `FakeCamera`. The client is prepared as a mini camera with a high model and version, probably so that every parameter is on offer. The test should pin down that a get refuses with `Refusal::notSupported` exactly for `cpH264` and `cpMD_MATRIX`. The matrix passes eight bytes by address, so the scalar path can't serve it. A set should refuse exactly for those two plus the two getter-only parameters. `SCOPED_TRACE` should name the failing id.